Table rows are editable by default only when the data source explicitly says so. On the phone, a row is editable whenever the data source handles committed edits. Data sources that commit deletes but never answer the can-edit question get no swipe-to-delete. Make the default follow whether the data source commits edits.

Today TableViewDataSource both answers tableViewCanEditRowAtIndexPath (false unless overridden) and carries a do-nothing tableViewCommitEditingStyleForRowAtIndexPath. So the base class cannot tell whether a source really commits edits. A source that implements commit but not can-edit gets no editing at all. I'll split commit out into its own subclass, TableViewEditingDataSource. There commit is pure virtual and can-edit defaults to true. Then "commits edits" is a type fact and not an overridden no-op.

In TableView::commitEditing I can no longer call commit on the base pointer. Instead I dynamic_pointer_cast to the editing interface and call it only when the cast succeeds. The code after that, which closes the button of a row the source kept, runs either way. Controllers that commit deletes, such as NXDeviceManagerViewController and ReadingListViewController, and the test RecordingTableSource must derive from the new class. A test should pin both sides with sources that never answer can-edit. A committing source shows the delete confirmation on swipe and receives the commit. A plain source shows no confirmation and no editing control in editing mode.